When a multipart message has body parts that carry no Content-Type header, the parser stores them untyped. RFC 2046 says such a part takes its type from where it sits: text/plain by default, and message/rfc822 inside a multipart/digest. Untyped parts should get that implied type. It should survive a save and re-read, so a digest entry comes back as an enclosed message and not as plain text.

Today ReceiveBodyParts treats a part with no Content-Type as a text part. It runs it through ProcessTextPart and only sets ParentPart on the new entry, so the part has no type header at all. When WriteMessage later writes it out, the content-transfer encoding defaults to quoted-printable. For a digest entry that is wrong twice. The part should be message/rfc822, and RFC 2046 does not allow an enclosed message to be quoted-printable. Once saved that way, it can't read back as a message. The fix belongs right after the text part is recorded. If its headers lack Content-Type, I ask ResolveContentType with an empty type and the parent index, and add the header only if the answer is non-empty. I add a real header rather than keep the type on the side, so a save writes it out explicitly and a re-read treats the part as typed. In WriteMessage, the empty-encoding default becomes 7bit for any message/ type and stays quoted-printable otherwise. The existing switch to 8bit when the content needs encoding still applies after that.

The test nests a multipart/digest in multipart/mixed. The digest's Content-Type is written in mixed case ("Multipart/Digest") to check that the match ignores case. It also has an untyped top-level part. It pins that the top-level part becomes text/plain and the digest child becomes message/rfc822 with ParentPart 1. It checks that the saved output has the rfc822 type followed by 7bit. Finally it re-parses the saved text and checks that the enclosed message is read back as an attachment whose stored bytes match exactly.